Chorus::prepare can throw when there is not enough memory for its delay lines. That can leave the chorus half-prepared, or unwind into the host. Preparation should instead report failure and keep the previous, working state intact. The flanger, echo and reverb should behave the same way.

Right now Chorus::prepare sets sampleRate first and then calls assign on lineA and lineB with a length of (int)(0.11 * sampleRate) + 4. If the second assign throws std::bad_alloc, sampleRate has already changed and lineA may already be resized while lineB is not. process then runs against lines that do not match the stored rate. The exception also escapes prepare. I want prepare to be noexcept and return bool, and to commit nothing until both lines exist.

The shared makeLine helper swaps only on success. Calling it on lineA directly would not be enough, because lineB could still fail afterwards. So I build freshA and freshB as locals, and only when both succeed do I set sampleRate, swap them in and reset writeA, writeB, the phases and lastTapA. Flanger, Echo and Reverb get the same bool noexcept signature. Their callers probably need updating to check the result. A test should simulate a failed allocation and check that the old lines and sampleRate survive and that prepare returns false.